The USB programs benchmark builds its own Intel HEX text from raw images with a private helper. Other benchmarks probably need the same encoding, and a second private copy would let the two drift apart. The encoding should live in one shared place that any benchmark can use. This benchmark's output and measurements must stay exactly as they are today.

Right now the benchmark has two file-local functions. appendRecord writes one Intel HEX record: a colon, then count, address high byte, address low byte, type, the data bytes, and a two's-complement checksum, all as uppercase hex, followed by a newline. hexText walks the image in 16-byte steps. At every 0x10000 boundary it first emits a type 4 extended linear address record, then a type 0 data record for each step, and finishes with a type 1 end-of-file record. Because it always passes 16 as the count, a final block shorter than 16 bytes would read past the end of the image. The callers probably only pass sizes that are multiples of 16, but I need to check that.

I want to move both functions into a shared bench header under a BenchHex namespace. I'll keep the behaviour byte-for-byte the same and pull hexText into this file with a using-declaration, so the call sites stay untouched. That is less churn than renaming every call here. The new header and its build wiring still need to be added. A check should confirm that the HEX text produced for a known image matches what this file produces today, including the extended-address records and the checksums.